The assistant's tests are harder to extend and read than they need to be. A separate test checks the all-empty parameter set line by line, duplicating what the per-group table already does. The table misses some edges: both thresholds empty, both currents empty, the real lower edge of the "near" maintenance band, and values past the top of the Minta and Tkarbantarto lists. When a row fails, the trace gives only a loose description. Fold the empty-set check into the table, pin these edges, and make every refusal check the full refusal ending, so band changes are caught.

The table test starts each case from `Sensible()`. It applies a few field changes through member pointers and expects the sensible report with only that group's line or lines swapped for the case's keywords. It also checks `allowed`. Each row is a named `Case` struct. The trace text is built by concatenating the changed values and the first keyword, which is awkward to read and not unique: two rows can set the same value on different fields. The refusal check only looks for a report ending in "MEGTAGADVA!". A separate test, `NothingSelectedGivesEveryMissingLineAndRefuses`, checks that an all-default `P{}` gives seven specific lines and the full "\r\n\r\nAdatok feltöltése MEGTAGADVA!" ending.

That separate test is mostly redundant. Each of its seven lines belongs to one group, and the table is where per-group lines belong. Two of those lines come from combinations the table lacks. The threshold group gives "azonosak" together with "Nincs kijelölve érvényes küszöb" only when both umax and umin are empty, and the current group gives "kétfokozatú" together with "érvényes töltőáram" only when both igyors and inormal are empty. I add those two rows and drop the standalone test. The rows for thiszt, minta and tkarbantarto at -1 already cover the remaining three lines. I also move the exact refusal ending into the loop's check, so every refused case proves the full "\r\n\r\nAdatok feltöltése MEGTAGADVA!" ending rather than just the last word. The nothing-selected path as a whole still gets exercised from the upload side, where a refusal over a live link is tested.

At the band edges, the tkarbantarto row at 1 for "eléggé közeli" sits inside the band, and the row at 2 already gives "megfelelő". The row should sit at 0, the lower edge, so that 0 and 2 bracket the band. The thiszt row at 2 sits between 0 ("eléggé szűk") and 3 ("megfelelő") and adds nothing once 0 and 3 are pinned, so I remove it. I also want rows past the top of the lists: minta at 256 and tkarbantarto at 256, with empty keyword lists and allowed. I still need to check how the loop treats an empty keyword list. Probably that group then contributes no line to the report and the set is still allowed, and that is what these rows should pin down.

For readability, the case type becomes an anonymous inline struct on the array, with a comment giving the field meanings. I wrap the table in clang-format off/on so each row stays on one line and the columns line up. The loop iterates with `const auto&`, and `SCOPED_TRACE` reports the case index, `&c - cases`. That is unambiguous and maps straight back to a row. The string built from values goes away, and the field-applying loop shrinks to one line.

The same tidy-up runs through the sibling test files. The wizard state becomes a single comparable string, upload rows go through one helper that selects and clicks, and calibration opening cases go into a table. In each, some includes are dropped. I keep this file's changes in the same style and leave the expected sensible report lines and the per-line `find` check untouched.

What the test must pin down: every group's lines at each band edge, and both-empty combinations for the two paired groups. Out-of-range selections must not refuse. Only error lines may refuse, and a refused report must end with the exact refusal text while an allowed report must not.